Converting a moving channel to decibels for float outputs costs more than it should. Each value is settled with its own branch, whether its fast level is certain or not, and the logarithm's series is evaluated as one long chain of dependent steps. This keeps the processor from overlapping neighbouring values. I want this path to run faster on moving inputs. The output must stay exactly the same: the fast level where its float is certain, the exact conversion otherwise. The stated error bound for the logarithm must still hold. Held channels and other output types are not part of this.

Today a moving channel takes two executions at a time. It packs them into a DoublePair, adds kForwardBias, runs log10Pair, scales by factor_, adds offset_, and forms a bound from kSingleLevelErrorBound. Then it calls singleLevel once for each lane. singleLevel tests isPlainLogInput(t) and roundsToOneFloat(level, bound), so every value carries its own data-dependent branch. Inside log10Pair, the atanh series in z = s² is summed by Horner from 1/19 down to 1/3. That is eight multiply-adds, each waiting on the one before. Both of these serialise work that could overlap.

For the series I am switching to Estrin's scheme. I form z² and z⁴, then build four pairs: 1/3 + z/5, 1/7 + z/9, 1/11 + z/13 and 1/15 + z/17. I combine them into a low half and a high half, and fold 1/19 in with z⁴. The dependency chain becomes much shorter. Estrin normally costs accuracy, but here every term is positive, so each addition or product adds at most one rounding of 2^-53 to a sum of positive parts, and the header argument still holds. I will restate it in terms of z and z^10 and note that the terms are positive. I keep kLog10PairRelativeError as it is.

For the branch, I want one test to decide a whole group. I will take eight executions, which is four pairs, and compute every pair's t, level and bound without branching. A new pair-wise check, bothRoundToOneFloat, folds the plain-input test and the float-certainty test for both lanes into one boolean. It compares t against DBL_MIN and DBL_MAX as vector masks, converts level minus bound and level plus bound to a float pair, and requires them to be equal and nonzero. This should mirror roundsToOneFloat and isPlainLogInput exactly, including NaN (where every comparison is false) and a result rounding to zero, which is rejected. The near-universal case then writes the group's levels straight out. The rare miss falls back to singleLevel per value with the stored t, level and bound, so results match the old path bit for bit.

The group loop has two edge cases. Outputs may alias inputs, so the group's inputs must be read into a local array before anything is written. A short final group repeats its last input to fill the lanes. That padding only feeds the shared test, so it cannot wrongly accept a value, and only count outputs are written. The new member needs a declaration in the class header, and ExecuteFramesForSingleOutputs should call it in place of the old two-at-a-time loop.

Tests should pin down that the pair check accepts only when both lanes would. That means running every existing roundsToOneFloat case in each lane, with a known-certain level in the other lane. They should also cover inputs outside the plain range in either lane: half of DBL_MIN, the smallest denormal, both zeros, a negative value, NaN and both infinities must refuse. 1, 1e-15, DBL_MIN and DBL_MAX must pass. The existing conversion accuracy tests probably cover the Estrin change, but they are worth rerunning against the error bound.